When a row of the creature table is cut short, or has extra commas that push its columns out of place, the generator still builds a creature from it. Missing columns become empty or zero, and columns past the 39th are silently dropped. A damaged entities.csv therefore spawns half-empty or garbled creatures, and nobody is told why. Such a row should be refused and no creature placed. The player or modder should be told the table, the line, and how many fields the row had. An id that no row holds should be told too.

Today `Generate_Entity` reads whatever fields a row has. The existing test, `ShortAndDamagedRows`, pins this down. The "Short" row of id 6 comes back as a creature with `MAX_HP` 12 and empty sounds, script and range. "Cut,9" gives a creature with zero HP. The wide row of id 10 has its trailing fields ignored, and the row with `\xff\xfe` bytes yields a creature with species 0. Every one of those is treated as success. A creature table whose columns have shifted by one comma would keep producing creatures whose every stat is read from the wrong column. The result looks like a balance bug, not a broken file.

What I want is stricter. A creature row must have exactly 39 fields, no more and no fewer. Anything else is refused: `Generate_Entity` returns null and leaves the target tile unoccupied. The refusal is told in the same shape other damaged data files now use, with the table path, a colon, then the reason. Here the reason names the line number, the creature id and the field count against 39, for example "line 2: the row of creature id 6 has 12 fields, not 39". I choose refusal over padding or truncating because a row with the wrong count cannot be trusted column by column, even at its start. A quiet default is exactly what hid the problem. The other data readers in this work (merchants, spell descriptions, challenges, zone maps) are all being made to state their reason, so the creature table should follow the same pattern.

Line numbers need care. A zero byte ends a line, so `"Nul,8\0,junk"` is the two-field row "Nul,8" on line 3, and ",junk" is a line of its own on line 4. That puts "Cut,9" on line 5, the wide row on line 6 and the byte-mangled row on line 7. The count must be of physical lines in the file, not of rows that matched an id. The wide row carries four extra fields and so has 43. The last row's long run of empty fields counts to 59. Empty fields count as fields.

A lookup for an id that no row holds, such as 12, must also return null. It is told as "entities.csv: no row holds the creature id 12", so a missing creature is distinguishable from a malformed one. Other callers of `Generate_Entity` probably already cope with null, since a missing id could fail before. I still need to check that nothing assumed a short row would come back non-null.

The new test replaces the old one. It first checks that a whole, well-formed row (id 5) still generates, with its script "msg (long)" read from the last column, so the count check does not reject good rows. It then loops over ids 6, 8, 9, 10 and 11. For each, it expects the exact told text with `Expect_Told`, a null result, and no `TFLAG_OCCUPIED` bit on tile 5052. That last check catches a creature half-placed before the refusal. Finally it checks the unknown-id message.

The test file needs the damaged-files support header for `Expect_Told`. The reasons are passed both as the full told line and as the case label, so a failure names which row misbehaved.